Writers that save files decide whether a write failure is a refusal to overwrite the target by checking whether the error text begins with the Thai "will not overwrite" phrase. They repeat that literal in each place. If the wording ever changes, the refusal is silently replaced by a generic "could not write" message. The check should live with the code that builds the message, so the CSV, chart and PDF writers stay in step with it.

In WriteCsvFiles, a ReplaceFileError is passed through as it is only when its what() begins with "จะไม่เขียนทับ". Otherwise the caller gets "เขียนไฟล์ไม่ได้ : " plus the path. The chart and PDF writers test the same prefix with their own copy of the literal. RefusedTargetMessage builds that text in the output-file code, so the format and its test are kept apart, joined only by a string typed in several places. I'm giving the output-file side a named lead constant and an IsRefusedTargetMessage(reason) beside RefusedTargetMessage, and having every writer call that. I prefer this over comparing against a shared constant at each call site, because the meaning is "is this a refusal message" and not just a string match. While I'm here, CsvCell is a pointless wrapper around CsvText, so CsvRow can call CsvText directly.

The lead constant keeps a trailing space, so the check is slightly stricter than the old literal. That is fine, since RefusedTargetMessage always adds the space. A test should feed a refused target to the CSV writer and assert that the refusal text comes through unchanged. It should also check that other failures still get the generic message naming the path.